The form sheet base class fits only simple sheets: a cancel button, a centred title, and sections that size to their content. The new change-request sheet needs more. It has to show which project it acts on under the title, put its create action in the bar across from 取消, and keep a fixed height. The title must stay centred throughout.

Today FormSheet's bar row holds m_cancel, the title label with stretch 1, and a blank widget fixed to the cancel button's width. That blank widget only balances the cancel button so the title stays centred. I keep it as m_balance, along with the row layout. Then setBarAction can swap the real action into its slot with replaceWidget and hide the blank. The action may be wider than 取消, so I set both ends to the wider of their size hints and the title stays centred. Adding a fourth widget instead of replacing the blank would push the title off centre. The caller creates the action after the rows so Tab reaches it last.

The subtitle is a second label stacked under the title in a small vertical layout. It starts hidden and shows only when its text is non-empty. The caller supplies its font. fixHeight drops the layout's size constraint and fixes the height while keeping the layout's width hint. The screenshot entries for the create sheet, normal and error, should pin down a long subtitle and a wide action.